The scheduled-job editor cannot show a weeks unit: a job stored with weeks keeps a hidden value that the list never displays. The dialog's check and the schedule import also risk judging job values differently. The editor should offer weeks as a normal choice. Both places should apply one shared, translated rule for name, interval and unit, so a job accepted in one is accepted in the other.

Today the unit combo lists only Minutes, Hours and Days. SetJob sets the index to -1 for any other unit and keeps the raw value in m_keptKindEvery. KindEvery() returns that kept value until the user picks a unit, and that is how weeks (4) survives an edit. This is fragile and invisible to the user. Every() also parses with toInt only, and ValidateJob's rule (file, unit, 1 to 32767) lives inside the dialog, so the import cannot reuse it. I am adding Weeks as a fourth item and dropping m_keptKindEvery. An unknown unit then shows as none, and OK asks for one.

I am adding a static JobProblem(Name, Every, KindEvery) that takes Every and KindEvery as QVariants. That way imported cells, whether numbers or text, go through the same check as the dialog's fields. It returns an empty string when the job is fine and a translated reason otherwise. The rule: a name of 1 to 255 characters, a whole Every from 1 to 32767, and a unit from 1 to 4. ValidateJob should call it. The import code still needs a look so it calls it too. Tests should pin down that "2.5", "0", "32768", empty or null, and a 256-character name are each rejected; that 4 is accepted; and that a stored unit of 5 loads as none.